Hidden characters in outside text, such as direction overrides, zero-width and format characters, C0/C1 controls, DEL and line separators, appear as escapes only in the connection prompt. CLI output, JSON output and the PDF report pass them through raw. A crafted process name, path or host name can then reorder or break what the user reads, or send commands to the terminal. Every view should show such characters the same visible way.

Today the escaping lives privately in the prompt texts. `invisible` classifies a code point by QChar category (Other_Control, Other_Format, Separator_Line, Separator_Paragraph). `literal` decodes the UTF-8 with `QString::fromUtf8`, writes `\n`, `\t` and `\r` as backslash escapes, and writes every other hidden character as `\u{…}` in uppercase hex padded to at least four digits. Because it depends on Qt, the CLI and the Pango-based report cannot use it. So I am moving the rule into a Qt-free helper in TervanquilCore/Base. `literal` becomes a thin wrapper over that helper, and `fromStd` and the prompt text builders stay as they are.

Without QChar, the helper needs its own classification of hidden characters. It must still cover the bidi embeddings, overrides, isolates and marks (including U+061C), U+200B, U+2028/2029, DEL, the C1 range and tag characters. It also has to replace malformed UTF-8 with U+FFFD, which the report relies on now that the repair step is gone. The CLI and JSON writers need different escapes, so the core should probably offer a replacing form that takes a per-character callback. A test should pin each of those classes, the five-digit form for U+E0001, the FFFD replacement, and that markup, accented, CJK, emoji and Arabic text pass through unchanged.